Batch runs copy every unrecognised input column, such as a user's own "Verdict" column, into the output whether or not anyone asked for it. The output should carry only the extra columns the user names to be passed through. The batch tests must follow this behaviour and stop relying on blanket copying.

The test helper BatchOf always hands RunBatch an empty fsi::PassColumns{}. The "classic" case in BatchAddsAVerdictColumnOnlyWhenItNamesFurtherInterferers still expects a user-supplied "Verdict" column to come out as "Frequency,Verdict,Noise-limited (E min),...". With the pass-through rules now in force, an empty PassColumns probably means nothing extra is copied, so that expectation would no longer hold. I am giving BatchOf an optional PassColumns argument that defaults to empty. That way the other tests keep their current call shape, and only this case has to say what it wants.

For the classic case I am passing PassColumns{{"Verdict"}, false}. This names the column explicitly. The second field is probably the "pass everything" switch, left off here. The comment needs to say the column is copied through only when it is passed. The assertions stay as they are: two lines, and a header that begins with Frequency,Verdict. They pin down that a column which is named still lands right after Frequency. It would also be worth a separate check that an unnamed user column is dropped.